Today, printing a receipt takes a bare database handle, while the settings it reads, such as paper and printer, come from the global app state. The database and the settings can therefore come from different places. Printing should use one session, so the data and the settings always match.

At the moment, prepareReceipts is given a Database but still calls app() itself to get the settings. printReceiptsEscPos, for its part, is given a separate Database and an IniFile. This splits the context: a caller can pass one database while the ini comes from somewhere else. The cleaner way is for prepareReceipts, renderReceiptsPdf, renderReceiptsEscPos and printReceiptsEscPos to take a Session and get both database() and settings() from it. I could have added the ini as another parameter, but that only spreads the same split wider.

In the CLI receipt command, the normal path changes to pass xm::app() in place of db. The temporary-receipt branch in xm::lssj still takes db, and I leave it that way. receiptRollDots still reads xm::app().settings(). The tests, the benchmark and the payment-screen hook must switch to app() too. The tests should show that the PDF and the ESC/POS output still come out the same for a given receipt number. They should also show that printer failures still give the same messages within the timeout.